The IN4 floor, which every IN4 reader's cost is measured against, is wrong today. It decodes the whole file from Windows-1251 in one go and splits it on CRLF, and that is not what the reader does. Its speed also follows the allocator's history. I want the floor to be the least work the reader itself does with the file, done the same way, so comparisons against it are fair and stable.

Today in4DecodeAndSplit reads the whole file into a QByteArray and decodes all of it with Cp1251::decode into one QString. It then cuts that string on "\r\n" into a vector of QStringView, reserved from the count of '\n'. It reports failure unless there are at least two lines. The reader does not work like that. It takes its lines from In4FileLines, which reads, decodes and cuts a block at a time. So the floor measures a different path, and one large whole-file decode is sensitive to how the allocator has been used before.

I will rename the function to in4Lines. It opens the file with QFile, returning an empty cost if the open fails, and drives In4FileLines over it. Each nextBlock adds blockLines().size() to a count, and the same "at least two lines" check stays. The QStringView and vector includes go away. The header comment needs the same change. The benchmark's BM_In4Floor should do the same over a QBuffer, so both floors agree. Callers of the old name probably need updating too, and that still needs a look. A test or benchmark run should confirm that the line count matches the old split on the synthetic quarter.